The constructor of the Joiner class has a member initializer list crammed onto one line, and the std::sort comparator lambda runs past the project's line-length limit. Both should be laid out the way the formatter wants, so they read cleanly and pass format checks, with no change in behaviour.

Right now the Joiner constructor starts m_segments, m_pieces and m_partner on a single line and m_used on the next. The sort of ends passes its comparator as one long inline lambda that goes well past a sensible column width. The logic is fine. Ends are ordered by edge and then by end index, and neighbouring ends on the same edge become partners in m_partner. The only problem is layout, which probably trips the formatter and makes the line hard to read.

I'll put each member initializer on its own line, keeping the current order, which matches declaration order. I'll also reflow the sort call so the lambda opens on the call line and its body sits on its own line. I won't touch the comparison itself, so the ordering and the pairing stay exactly as they are. There is nothing new to test. The existing tests for partner pairing should still pass unchanged, and a formatter check should now be clean for this file.